Writing and reading a payload currently goes through program-wide state. The edition flag is a global that the writer sets and the reader fills in. The count of contact records that lost characters is also a global. Older files take their auto-repeater limits from the current bands. Two files, jobs or threads can therefore disturb each other, and tests have to reset globals. Each save or load should carry its own state, with nothing shared.

Today Set_FileData sets the global FileEditionFlag from Edition before it walks the set, and the digital contact-list section reads that global. A load also leaves its value there, and the contact count lives in LastContactTextReplacements. The tests show the cost: their SetUp and TearDown reset FileEditionFlag to 1, and they assign globals in the middle of a test. I'll give each walk its own value holding the edition flag, the count of replaced contact records and the four older auto-repeater limits. The writer and the reader each hold a copy and expose it through Walk(). Other sections might read Edition and the bands directly, but then their inputs would stay hidden. So one function builds the context from program state: the flag is 1 for "Soft_English", and the band limits go VHF (slot 1) first, then UHF (slot 0). Callers pass the context into Set_FileData and Get_FileData_Ver and get it back updated.

The walk is copied back only after a parse succeeds, so a failed load leaves the caller's context unchanged. The sections that read FileEditionFlag or the globals, and every caller of both entry points, still need a look. Tests should write both contact-list forms with an explicit flag and check that the database section adds to a starting count of 7.